Loading the catalogue and loading a configuration file are handled identically. A catalogue table whose columns the device could not tell apart is read like any other table and goes into the tree. Loading it as the catalogue should stop with a clear error that names the element, attribute and line, instead of giving the user a catalogue the device cannot use.

Right now `TConfigForm::ParseXmlNode` hands every element to `CatalogueReader::parseNode` with only the element, the parent and the tree's items. The reader has no way to know whether it is reading the catalogue or a configuration file. So a rule that applies only to the catalogue, such as refusing a table whose columns the device could not tell apart, has nowhere to live. I'll pass the reader a `FileKind` and decide it in `ParseXmlNode`. When the target tree is `tvConfig` it is the catalogue, and every other tree is a configuration. I could add a kind parameter to `LoadXmlToTree` instead, but then every caller would have to change, and the tree is already the one thing that says which file is meant.

The refusal should follow the path a strict attribute that is not a number already takes. It raises `EConvertError` to the caller, tells element, attribute, line and value (a long value cut short), and leaves the nodes read before its element. The header comments on `LoadXmlToTree` and `ParseXmlNode` need to say both of these things. In the tests, `load` should take an `asCatalogue` switch that loads into `tvConfig`. The tests should then pin down the message for such a table read as the catalogue, and probably that the same content read into `tvConfigFile` is not refused.